Mining holds the projected entries of every first-level record in memory at once, even though each record is mined one at a time. On large datasets this peak use is too high. Records should get their entries only when their turn comes, with unchanged mining results.

The first-level loop in MineFirstLevel walks the records in order. It skips those that are not expandable and cleans records once a cancel is seen. Every other record goes straight to PrefixSpan, which expects its entries to exist already. The counting pass now gives each record its support and key but no entries; the test expects m_pProjSeq to still be nullptr after make_projdb_from_org_dataset. So the loop has to fill entries itself. I track filledTo. When a record to be mined is at or past it, I call proj.FillFirstLevelBatch(records, count, i), which fills a batch starting at i and returns the first index it did not fill. Batch size follows the projection strategy's firstLevelBudget. This keeps peak memory near one batch rather than all records, and it is cheaper than filling one record per scan.

The fill sits after the expandability and cancel checks. Skipped and cancelled records therefore never trigger a fill. The returned index must be greater than i, or the loop would mine an empty record. The test should check that filling in batches of one gives the same entries and keys as a single FillFirstLevel over all records, across random sequences with repeats, runs of equal codes and empty sequences.